On Windows, files and folders whose full path reaches the old MAX_PATH limit cannot be opened or synced, so deep folder trees fail partway. Long absolute paths, on local drives and network shares alike, should work just like short ones.

Today WidePathOf only widens the UTF-8 text and turns forward slashes into backslashes. A path at or beyond MAX_PATH goes to the Win32 calls as it is, and those calls probably refuse it. I'd rather not rely on the long-path opt-in, which probably also needs a system setting. Instead I'll give such paths the "\\?\" form: "\\?\" before a drive path like "C:\…", and "\\?\UNC\" in place of the leading "\\" of a share path. The catch is that the system takes that form as it is and resolves no "." or "..". So I leave the path unchanged whenever it contains "\.\" or "\..\". Making the sync folder absolute through GetFullPathNameW in the new AbsolutePath should keep most real paths free of those segments.

Short paths, relative or drive-relative ones like "C:foo", and paths that already start with "\\?\" stay as they are. Tests should pin down the boundary: a path one character below MAX_PATH is unchanged and one at MAX_PATH gets the prefix. They should also check the UNC rewrite, that an already prefixed path is not prefixed again, and that a long path containing "\..\" is passed through untouched.